Names in PDF objects and in font programs are currently converted to lossy UTF-8. Every byte that is not valid UTF-8 turns into U+FFFD. As a result, names that differ only in such bytes become equal. /a#80 and /a#81 in a Type 3 font's /Differences collapse into one glyph, two font resources /F#FE and /F#FF are treated as the same resource, and a Type 1 charstring named G\xFF is dropped. Names should keep their exact bytes, so that distinct names stay distinct in lookups, glyph selection and subset checks. Only messages shown to users should render them as text.

Today, whenever a name is read it seems to pass through a lossy UTF-8 conversion. The tests expect /A#ff in /Differences to come back as "A\xEF\xBF\xBD". Resource lookups record "F\xFF" as "F\xEF\xBF\xBD", and a Type 1 Encoding entry /I\xFF reads as "I\xEF\xBF\xBD". The conversion is applied at the point of reading, so the identity of the name is lost before any comparison happens. Two names that differ only in bytes that are not valid UTF-8 become one key in sets and maps. That is wrong for glyph lookup in Type 3 CharProcs, for CharSet checks, and for forgetting inherited resources. Some names also probably disappear entirely: the charstring entry G\xFF is missing from the expected Type 1 names, and /\xFF in a CharSet yields nothing.

I want names stored as std::string holding their raw bytes everywhere they are compared, and converted to text only when a message is built. One could normalise more cleverly, for example by escaping bad bytes, but any conversion at read time still risks merging or renaming keys. Raw bytes are the simplest invariant. The cost is on the display side. Messages listing inherited names must convert each name to text and then remove duplicates, so that /X#81 and /X#82 appear once as /X\xEF\xBF\xBD.

The tests should cover the following. The Type 3 codes 0x80–0x82 named a#80, a#81 and a#EF#BF#BD select three distinct procedures. A literal U+FFFD name stays separate from the byte names that render like it. forget_inherited("F\xFF") leaves "F\xFE" in place. Type 1 charset and charstring names keep their bytes. A device space named /X#80 does not excuse /X#81. Sorting by bytes means \xFE comes before \xFF. Separately, I also need to make the Type 1 charstring walk stop at the dictionary's standalone end, because with raw names the trailer's random bytes after it could otherwise turn into glyph names. An end inside a word or a name must not stop the walk.